With noise turned on, the "use the chosen face" strategy holds on to whichever face got the luckiest noisy judgement so far. The witness should instead re-judge its kept face with the current generation's noise, so that one flattering roll does not decide the run.

Right now UseChosenFaceTools::nextGeneration stores chosenJudged_, the noisy judged distance the kept face had in the generation it was picked. Each later generation compares the preferred face's fresh noisy score against that old number. With noise, the kept face is often the one whose noise happened to be most favourable, so its stored score is biased low. Later faces rarely beat it, even when they are really closer. Without noise the two scores agree, so only noisy runs go wrong.

I want the witness to judge the kept picture again in each generation, with that generation's noise, just as it judges the shown faces. So I plan to give Turn a judge callable that playWitness fills in. It uses pictureDistance to the target plus spread times gauss(judgement) when spread is above zero, and the plain distance otherwise. For this, spread has to be hoisted out of the noise block and already include options.noise. Then chosenJudged_ can go away. A test should check two things. With noise at zero, the behaviour should match the old code, because judge returns the exact distance. With noise on, a face whose score was flattered once should be replaced later.